The key editor cannot open the scan-code capture dialog yet, because the main window plugs in no dialogs. When a user captures codes for a key, the dialog should open with that key's codes and the very texts the editor shows for them, so that both views name the slots the same way.

Today CaptureScanCodesDialog::Run takes only the codes. Load rebuilds each slot name itself, using NameOfCode with the code before it. That matches the key panel's naming, but the key editor already holds the names it displays and should pass them in instead of having them recomputed. I am adding a Load overload that takes codes and names together and opens capture_ from them. The codes-only Load stays for existing callers and now just computes the names and forwards to the new overload, so the opening logic and ShowFields live in one place. Run takes names as well.

The editor's hooks already appear to use a result type named CaptureResult for the key editor. So the dialog's struct becomes CaptureDialogResult, and a small runner converts between KeyCodes and the dialog slots. MainDialog::InstallDialogs creates the dialog once and wires up hooks->runCaptureDialog. The Run tests need the new names argument. They should confirm that OK returns the captured codes and names and that Cancel leaves accepted false.